Running scripts in the script window freezes or trips up the application. In direct mode each statement blocks the user-interface thread. In worker mode the window spins nested event loops, so a click that arrives during a run can start another run, or run the current row again. Stop only takes effect after the running statement ends, so a long statement cannot be broken. A very long statement fills the progress pane and the error box. I want the window to stay responsive through every statement, with only one run at a time. Stop should be able to break a statement that hangs. Closing the window should be refused, with a reason, while a run is under way. The unattended run should close the window only after the run has really ended.

Today `ExecScript` is synchronous and returns the row's result. With `cbThread` checked, it starts a `TExecSqlThread` and then spins `QCoreApplication::processEvents(WaitForMoreEvents)` until `DeloKoncano` sets `threadNadaljuj`. Without it, `executor.runDirect` runs right on the user-interface thread. `spExecAllScriptClick` loops over the rows and calls `processEvents` between them. Every one of those nested loops delivers queued clicks. A second press of Execute All, or of Execute Current, can therefore re-enter the executor while the first statement is still pending. `btStopClick` only sets `konec`, and the loop reads that flag only between statements.

Guarding each entry point with more flags would still leave the nested loops in place. So I am turning the run into a state machine that always goes back to the top-level event loop. `spExecAllScriptClick` prepares the list, sets a run kind of All through `setRunning`, and schedules `runNextRow` with `QTimer::singleShot(0)`. `ExecScript` only starts the current row. Its outcome arrives in `rowExecuted`, which writes the row back, counts errors, and handles stop-on-error. It then schedules the next row, or ends the run for Execute Current.

Outcomes that are already settled, such as directives and missing files, are also delivered through a zero timer. That way every path into `rowExecuted` is asynchronous and arrives in the same order. Direct mode now also goes through `runner_.run`, so its retries happen off the user-interface thread. The worker path uses `runner_.start`. Both report back through the runner's `succeeded`/`failed` signals into `workerFinished`, which drops any result whose run id is not `workerRun_`.

Stop gets two steps. The first press sets `konec`, and `runNextRow` ends the run before it starts the next row. A further press, while `konec` is set and the runner is still busy, calls `runner_.cancel()`, and that statement is recorded as failed with ORA-01013.

Several edge cases need care. A write-back failure in `rowExecuted` must end the run as a failure through `setRunning(None)`, and must not leave the window stuck in the running state. A failure while opening the list must still emit `runEnded`, because the unattended path now waits for that signal. `FormActivate` used to start `tiClose` straight after the synchronous run. Now it connects a single-shot `autoRunEnded` that starts `tiClose` only when `p_napaka` is clear. Execute Current keeps its old behaviour of running the memo's edited text. A run of all rows uses the stored text. While a run is under way, `currentCellChanged` does not refresh the memo, so `endRunAll` calls `napolniSkriptoIzTabele` itself. `setRunning` disables everything that starts, changes or filters a run, and leaves Stop enabled only for a run of all rows. `closeEvent` and a new `reject` override refuse to close while `workerIdle()` is false, and tell the user why.

Other code has to follow. `DeloKoncano` no longer carries the error text. `afterWorker` should take the `OracleError` itself, so `RowOutcome` gains an optional `failure`. The executor test has to pass `outcome.failure` instead of the error string. Long statements go through `preview`, capped at `kPreviewLength`, in the progress pane and in the stop-on-error box. Tests need a `waitForRun` helper that serves events until `isRunning()` is false. With it they should pin down the following: a run of all rows records each row's status, stop-on-error halts at the failing row, an extra click during a run is ignored, stale worker results are dropped, and the automatic mode closes only after a clean run.